Several sources no longer match the project's formatting style. Long expressions break before the `+`, `|` and `&&` operators instead of after them. Some lines run past the column limit, and the indentation of continuation lines varies from file to file. That makes every later edit noisy, because a formatter pass rewrites unrelated lines. It also makes reviews harder to read.

I want the add-favorite dialog, the organize dialog, the browser's favorites menu code and the tests brought into the one consistent layout. Program behaviour, every message text and every test expectation must stay exactly the same.

The add-favorite dialog's code works. It sets its window flags, rejects empty or illegal names, reports failures when the favorites, Windows or System directory can't be found, and asks before overwriting an existing favorite. Its layout, though, follows a different convention from the one the project probably expects. Multi-line expressions start each continuation with the operator, so a line begins with `| Qt::WindowCloseButtonHint` or `+ EmptyLine`. At least one message expression, the Explorer favorites directory failure in SaveFavorite, runs longer than the other lines. The sibling files show the same drift: the organize dialog, the menu-building `fill` function, and the test file with its `sixLines` helper and the QTest data rows.

The cause is only a style mismatch, not a defect. The cleanest fix is to reformat with the project's formatter rules rather than by hand. Those rules are probably operators at line ends, a fixed column limit, and argument lists broken the way the formatter chooses. Hand edits would soon drift again. I'll apply the same pass to all the affected files in one go, so the next person's formatter run is a no-op. I'll keep it separate from any logic change, so it can be reviewed as pure whitespace and line-break movement.

The subtle risk is in string building. The error texts join `QStringLiteral` pieces and `EmptyLine` with `+`. The "The following characters are not " / "permitted: " pair relies on adjacent-literal concatenation inside one `QStringLiteral`. Moving the break points must not add or drop a `+`, merge or split a literal, or add a space inside one. The tests compare exact messages such as `Illegal` and `Overwrite`, so any slip would show up there. The same care applies to the `sixLines` byte array in the tests, whose literal pieces must keep their exact order and CRLFs.

In the organize dialog, the queued `invokeMethod` lambda is only re-indented. Its capture, body and `Qt::QueuedConnection` argument stay as they are. In the test data functions, splitting `newRow(...) << a << b` across lines changes nothing about which values are streamed or in what order. One test string, "Quelvard wll add this page to your Favorites list", contains an odd spelling. That spelling is what the dialog's Label1 is checked against, so reformatting must carry it over verbatim rather than quietly "fixing" it.

There is nothing new to pin down in tests. The existing suite is the guard. The form layout check (title, 329 by 121 size, label texts and geometry), the name-check rows for every forbidden character, the saves-as-typed rows, and the overwrite question should all pass unchanged. A formatter check over these files should report no further changes.